Freeing a train slot scans the whole OS hit ring on every call, even when a run has written only a few entries. That cost adds up on hot paths. Releasing a train should walk only the part of the ring that can actually hold hits, with no change in which hits get cleared.

Today ClearTrainOSHits loops over every entry in osHits_ and clears the device on any hit for the given train slot. Hits reach the ring through three writers: CheckOSHits, AddNewOSHit and UpdateOSHit. ClearOSHits resets everything. I'll keep a high-water mark, osHitsReach_. Every entry at or past it holds no device, so the clear loop can stop there. ClearOSHits sets it to 0. Each writer raises it to at least its index plus one, using std::max, which is why this file needs <algorithm>. In UpdateOSHit I bump it only when UpdateRecord accepts the write, so a refused or out-of-range index leaves it alone.

The starting value is kMaxOSHits, not 0. A store filled some other way, such as a track file load, probably skips all three writers, and starting at 0 would miss those hits. The worst case then is a full scan, the same as today. Tests should pin down two things: a hit set through UpdateOSHit past the last ring write still gets cleared, and after ClearOSHits followed by new hits only those hits are walked and freed correctly.